When a station runs in a window, remarks from the line's database (for example, that the database is out of reach) go only to standard error. Nobody at a window sees them. They should appear on the operator's screen beside the tiles, where the operator is looking.

Today StationShift::Open sets lineFeed_->say right after it opens the records database, and that callback just does fprintf to stderr. A windowed station has no terminal, so these remarks are lost. The station views are to show what the station says: on each Refresh they will compare the station's newest remark against the last one they showed and put its text in the message area. The simplest fix is to send the feed's text through station->Say, so it lands in the same place as the station's other remarks. No separate path into each view is needed.

Doing this needs station_ to exist, and it is built after the feed is opened. So the hookup moves down into the if (shift->lineFeed_) block next to afterKept, and the lambda captures the raw station pointer. That pointer is owned by the shift, so it lives as long as the feed. The CLI paths keep their own stderr say, now prefixed "morlane-cli:". The test helper now opens a real shift, with an optional recordsDb argument. A test should pin that an unreachable database's remark shows up through NewestRemark.